In the payables window, moving to the next or previous month while the server refuses to store the new competência in DADOSCORR leaves things inconsistent. The in-memory month has already moved and the list has been re-read, but the stored month has not. The refused edit also stays in the dataset, so later readings can pick it up. When the server refuses, the error should reach the user. The month, its label, its list and the stored month should all stay as they were.

Today deslocarMes in the payables window sets Competencia to the shifted month and relists. Only afterwards does it open DadosCorr, edit COMPETENCIA and post. The FecharAoSair guard closes the dataset, but a refused post still leaves Competencia, the list and possibly the cached change pointing at the refused month. The receivables window also sets Competencia before the stored month is accepted, though it relists only after storing. I want the month stored first and adopted only after the server accepts it. So the pending change in the list is dealt with first by closing ContasP, which is where a refusal of that edit surfaces. Then a shared DM->GravarCompetencia stores the month. In its catch it cancels the edit and, if changeCount is still above zero, cancels the refused change too, closes the dataset and rethrows. That way nothing refused is read later. On failure the caller relists the month that stays and rethrows. I could keep the old restore of Competencia, but then the list would already have been re-read for the wrong month and the stored state would still be dirty.

In receivables, listar should return false when the typed cell is refused, so passarCartoes runs only on a real relist. The test adds a check constraint SEM_ABRIL to DADOSCORR. It clicks SpeedButton2 and expects one dialog mentioning SEM_ABRIL. It then checks that Competencia and LabelCompetencia are "03/2024", that the list is unchanged and that the server still holds 03/2024. It also checks that Mostraromsinteiro1 still reads March afterwards.